The server-sent event streams (the status stream and the Modbus stream) keep a reference to the incoming request inside their chunked-content callbacks only to check whether the client has left. The callbacks should not depend on that request object staying alive. Streams must still end promptly when a browser tab closes or the process stops.

Today both `API::stream` and `API::modbusStream` capture `&req` in the lambda they pass to `set_chunked_content_provider`. On each wait step they call `streamOver(req)`, which returns true when `shuttingDown_` reports a stop or when `ClientGone(req)` says the peer has closed. `ClientGone` is documented as being asked on the thread that serves the request, so the answer probably comes from per-thread connection state and not from the request itself. That makes the captured reference unneeded. It is also fragile, because it is a reference held by a callback that runs after the handler has returned. I should confirm in `ClientGone`'s body that `req` is really unused before relying on this. Copying the request or wrapping it in a shared pointer would also keep it alive, but that carries state nobody reads.

So I drop the parameter from `ClientGone` and `streamOver`: their declarations, their definitions and `ClientGone`'s implementation. I remove `&req` from both capture lists and unname `req` in `stream`. `modbusStream` still reads request state outside the lambda, probably to get `since`, so its parameter stays. This relies on httplib running the content provider on the connection's own thread, which I should verify. A test should pin down two things: closing the client ends both streams, and a shutdown signal ends them too.